A container refuses any item that references the container. SetItem and InsertItem do nothing, AppendItem returns -1, and the list stays empty. Items are not dependencies of the container, so there is no real reference loop. Such items should be listed like any other item. A change on an item should reach the container and stop there, without coming back to the item.

Today the container treats an item as if it were a dependency. When an item holds a reference to the container, the container sees a loop and turns the item away: AppendItem returns -1 and GetNumItems stays at 0. That check is wrong. The container lists its items, but its own validity does not depend on them. Refusing these items blocks valid setups, such as a switch point whose range object is its own camera or an object that camera deforms. The related rollout tests elsewhere are moving to "any node can be picked" at the same time. The fix is to drop the loop refusal for items. It is not enough to just relax the check, because the container must also not send item changes back out. Otherwise a change really would circle through the container and return to the item.

The test should pin three things. First, SetItem(0), InsertItem(0) and AppendItem all accept the looping item. AppendItem returns index 2 and the list holds the same item three times. Second, after the messages are cleared, NotifyDependents with REFMSG_CHANGE on the item leaves the journal empty. Third, the test checks that ReplaceReference succeeds before anything else. Cleanup removes an entry and then calls DeleteAllRefs.